In ReadMailbox, the local vector that collects the tokens between the angle brackets (or after an optional route prefix) is named `spec`, a name that says little about what it holds. Rename it so a reader can see at once that it gathers the local part and domain, with no change to how addresses are parsed.

ReadMailbox splits one comma-delimited entry into a phrase and the tokens of the address itself. It collects tokens up to '<' into `phrase`. It then moves past a route prefix if a ':' comes before '>'. The remaining tokens up to '>' go into `spec`, which JoinAddrSpec turns into `address.addr_spec`. The short name `spec` reads almost like the resulting string, `addr_spec`, and does not show that it is a token list. I want a name that describes its contents, the local part and domain, so I am choosing `local_and_domain`.

The change stays local to this function: the declaration, the push_back in the loop, and the argument passed to JoinAddrSpec. The loop bounds, the route skipping and the return condition remain as they are, so behaviour does not change. No caller can see the name, so nothing else needs editing. Existing parsing tests should pass without change. No new test is needed beyond running them.